Opening a database store whose file does not exist yet, or whose path is a symbolic link, does not behave reliably. Whether the store is "fresh" is guessed from two separate checks of the path, and the lock may not cover the file actually written. Every process should lock the same real store, know for certain whether one already exists, and have lock or link failures reported as open failures.

Today holdStore stats FILE before taking the hold, so that it knows whether the file was missing. If hold.take fails while the file was missing and create is set, it quietly marks the store fresh and leaves the save to explain the failure. Otherwise it calls the store fresh when the file was missing before and is now zero bytes long. That guess has gaps. Another process can create the file between the two stats. An empty file the hold itself made looks just like one someone else made. And taking the hold on the literal path does not clearly mean locking the file a link leads to. I want the hold to settle all of this at the moment it takes the lock: lock the file FILE leads to, or, when nothing exists yet, the lock that every maker of that store takes. Then hold.missing() can report whether there was a store, so the function no longer needs its own before-and-after stats.

To support this, hold.take should return a DatabaseIo::Outcome carrying an error code in place of a bool plus errno. ENOENT still maps to kMissing and anything else to kFailed, and a hold that is not held still gets kNotRegular. The special case that swallowed errors when creating is dropped, so take failures are now refused up front. On the save side, makeStore should write at the resolved place rather than at the raw path, and a Link step failure should be reported like an open or lock failure.

Tests should cover two makers racing on a missing file, a link to an existing store, and a link pointing at a file that does not exist yet. In each case the right store should be loaded or treated as new.